The menu choice codes are built as "ten times the menu plus the item" in several places: the dispatch table, the per-test dispatch rows, the Run menu constants and the menu engine's key handling. Each one repeats the arithmetic, and reading an item back out means subtracting it again by hand. I want one shared definition of how a code is made and taken apart, so that the places stay in agreement and are easier to read.

Today, in this file, the Continuous Run and Set Run Time rows find the item above them by writing out kContinuousRunChoice - 10 * kRunMenu - 1 and kRunHoursChoice - 10 * kRunMenu - 1. The generated test rows build their codes as 10 * kTestsMenu + Row + 1. The menu engine returns 10 * currentMenu_ + shownItem_ on Enter or a digit key, and the Run menu's static_assert repeats the subtraction. If any of these drifted, a menu pick would reach the wrong handler and nothing would catch it. I'll use a constexpr pair, choiceCode(menu, item) and choiceItem(code, menu), declared where the menu constants live, and call it at every site. I'm not renaming the constants or changing the table layout. The test rows pass Row through static_cast<int> because Row is a std::size_t. The codes have to stay identical, because the handlers key off these exact numbers.

Other things also need to change. The Run menu constants and their static_assert should use the same helpers. The menu engine returns choice codes too, so it should call choiceCode as well. Its local key constants move to the shared scan-code header at the same time. A test should pin down that kRunAllChoice is still the first item of menu 4, that every test row's code decodes back to its item, and that the reopen positions are unchanged.